The tests are flaky in two ways. Variables left in the developer's shell, such as RINGVALE_* settings, NOTIFY_SOCKET and QT_LOGGING_RULES, leak into the programs under test and change how they behave or what they print to standard error. Fixed waits also run out on slow machines or sanitizer builds. Tests should run the same everywhere.

In this support file, TestEnvironment saves and restores RINGVALE_HOME but leaves every other variable from the parent shell in place. A stray RINGVALE_* value, a NOTIFY_SOCKET that makes a program think systemd started it, or QT_LOGGING_RULES that adds diagnostics to the standard error the tests read can all change the outcome. I am adding a static clearInheritedVariables that walks QProcessEnvironment::systemEnvironment() and unsets each matching name. It has to run before Qt reads any of these, so the test mains must call it first. That is a separate edit I still need to make in each main. A test that needs a variable sets it afterwards.

installShippedDefaults waits for ringvale-reg with a hard-coded waitForFinished(10000). I am passing that through testTimeout from WaitUntil.h, as the other test files now do, so slow runs get more headroom. A test should check that an inherited RINGVALE_* variable no longer reaches a launched program.